Converting between interleaved RGB pixels and the image's separate colour planes is only possible from inside the PPM reader and writer. Code that has raw RGB bytes in memory, or that needs them back out, cannot reach those conversions and would have to write its own loops. Such copies could drift from the reader and writer. Expose both conversions in the header so any caller can go from RGB to planes and back, with the PPM code using the same path.

At present read_ppm reads the pixel data row by row into a chunk. For each x it computes the flat index row * kImageWidth + x and writes chunk[3 * x + c] into plane_of(buffer, c) for every plane. write_ppm does the reverse: after copying kPpmHeader it walks all kPlaneSize pixels and interleaves the planes into the byte vector. Both conversions are inline loops tied to file I/O, so nothing else can call them.

I'll pull each direction into its own function and declare both in the header. That needs <span> and <cstddef> there. For the read side the caller gives a span of RGB bytes and a starting pixel index `first`, defaulting to 0. The pixel count is rgb.size() / 3, so a trailing partial pixel is ignored. With that signature, read_ppm can hand over each row's chunk at offset row * kImageWidth. The index is done in std::size_t so the multiply doesn't happen in int. The write side always produces the whole picture, so it takes a fixed-extent span of kImageBytes, and a fixed-size buffer of the wrong size is caught at compile time. write_ppm then wraps the bytes after the header in such a span.

The read function doesn't check that first plus the pixel count stays within kPlaneSize. The header comment should make the caller's responsibility clear, and I'll use it carefully from read_ppm. Tests should check that a full-picture round trip is the identity, that a partial span written at a nonzero `first` lands at the right pixels and leaves the others alone, and that write_ppm's output bytes are unchanged.